When the quv writer is killed partway through saving a frame, its unfinished new file can stay in the folder beside the frame, full size, indefinitely. A save whose new file cannot replace the old one should also leave nothing behind. What we want is simple: after an interrupted or failed save, the folder holds only the old frame file, with its old content intact. After a normal save it holds only the new frame, and that frame reads back correctly. Anything less wastes disk and confuses anyone browsing the cache folders.

The writer's existing tests already check the in-process failure path: a save that fails leaves "old content" in place and only frame.quv in the folder. What is not covered is a writer process that dies outright. A killed process never reaches its own cleanup, so whatever it created next to the target stays there. The test has to run the real writer binary, QUVSAVE_PATH, as a child and kill it at chosen points. That means pulling in the command-running support helper and driving the fault hooks through the environment.

I want to cover four cases, each starting from a fresh "old content" file. The first kills the writer just after the new file is begun. The second kills it after the new file is written in full but before it replaces the old one. The third makes the replace step fail, which should give exit status 10. The last runs cleanly with only a trace of /dev/null, so the fault machinery is active but nothing is injected. After every run the folder must list exactly frame.quv. In the failed cases the content must still be "old content". In the clean case I reread the file with ImportQuv and check the channel-2 density value that the 16-sized save produces at index 96.

A test alone is not enough. The writer probably has to place its in-progress file where a kill cannot strand it, or make sure any leftover gets cleared, and then publish it atomically over the old one. The fault hooks also need to fire at the numbered steps the test expects. runCommand is called with its second argument set to true. Its exact effect needs a look, but the -1 status for the killed cases implies it reports a signal death that way.